The same small hexadecimal-digit helper is written out several times across the codebase. The INI scanner has its own copy, the big-number parser has another, and the d3d8 adapter parsing code has a third. Each one maps a character to its digit value or -1. I want a single shared definition that all of these parsers use, so the copies cannot drift apart and later parsers do not add yet another one.

Right now Scan_Hex in the INI scanner calls a file-local Hex_Digit. It uses it to decide whether a "0x"/"0X" prefix is followed by a real digit, to reject input with no leading hex digit, and to accumulate the value. The big-number parser's Digit_Value and the d3d8 adapters' Hex_Digit_Value are character-for-character the same: digits, lowercase a–f, uppercase A–F, otherwise -1. Of all the shared homes the code already offers, the win32 crt header fits best. It already holds small ASCII-only inline helpers such as To_Upper, so I'll put an inline Hex_Digit_Value there and include it from each user. I won't reuse the d3d8 adapter declaration, because INI and crypto code should not depend on adapter code. That declaration and its definition go away, and its callers switch to the crt version.

Behavior has to stay identical. That covers both cases of letters, -1 for any other character, a lone "0x" without a following digit being treated as a leading zero, and the big-number base check still relying on values of 10 and above. A test should confirm that Scan_Hex still accepts "0x1F", "1f" and "-0xff", and returns nullptr for "xyz".